The language-switch test covers too little. It sets the locale directly, where a user would pick a language from the application menu, and it checks only the main window. Settings windows that are open at the time of the switch, and the model editor's texts for a selected IR module, are never checked. The test also does not notice text that the new language makes too long for its box. It should switch the language through the application menu with every settings window open and an IR module selected. After the switch, every window should show only new-language texts, and none of them should be cut off.

Right now the test builds a connected main window in the first language, calls `instance().locale().set(to)` directly, and walks `shown.navigator` looking for any visible text that belongs to the old language. The set of old texts comes from `leftBehind`, which holds the `from` wording of every key whose `to` wording differs. The walk, `shownTexts`, reads labels, buttons, placeholders, toggle labels and dropdown texts, and it skips preset rows because they carry device data. The test checks the preset list and then the IR list tab, which it reaches by setting `ListSelectedController`'s index.

That leaves real gaps. A user switches language from the app bar menu, so the setter alone can miss whatever the menu path does differently. The settings windows (global settings, global EQ, firmware update, about, and preset settings) are separate windows, and the walk never visits them. The model editor only shows its import button, description and parameters once a module is selected, and an IR model's description comes from the model manager, not from the key tables. Old text there would slip through. A translation that fits the window but gets clipped by its box also passes today.

I want `shownTexts` and the old-text set shared, because the gallery and other tests will probably want the same walk. So they move into a helper header, `ShownTexts.h`. The old-text helper becomes `oldLanguageTexts(from, to, ZrModelManagerCenter&)`, which adds model descriptions to the key-table texts, and a `cutTexts(root)` reports clipped text. Serving the settings windows in a test already has a helper, `serveSettingsWindows(harness, mainWindow)`, so I use it to get a `QtMultiWindowService`. I also touch `ZrMultiWindowManager::of(instance())` before the fixture's own setup so the manager exists. In `TearDown` I close every window through the service so nothing outlives the test.

Every step but placing the IR module in the chain is driven by real clicks through `QTest::mouseClick`, each followed by `advance(PopupMenuPanel::kTransitionMs)` so menus finish their fade. I open the application menu's entries in order: global settings, global EQ, firmware update, and about. I skip help because it is not a window. The preset settings window opens from `ZrPresetSettingWidget::settingsButton()`. I then assert that exactly five sub-windows exist and each one is exposed. For the IR module I cover slot 1 with `newEffect("IR")` and click its picture in `ZrEffectChainWidget`. I assert that the editor has an import button and a description, otherwise the check on them would pass trivially. The language is picked from the menu's language submenu, whose entries go en, zh, ja, so I map the locale's language to that index and assert afterwards that the locale really changed.

The checks cover the preset list first, then the IR list after a click on the toggle whose `index()` is 1, both across every window. After that I click through each tab of the preset settings window, because its pages are built fresh when shown, and check only that window after each one. Failure messages name the view and the window by `windowKeyText` so a report points to the right place. The before-switch assertion that the walk sees "Preset List", "All", "Manage" and "Preset Settings" stays, so a walk that sees nothing cannot pass.

The test should pin down three things. No old-language string, including model descriptions, may remain in any open window after a menu-driven switch. No text may be cut in any window. Both must hold for all the language pairs the suite is instantiated with. The gallery should also gain Chinese and IR-selected views so the fixes can be seen there.